The bag reader checks its length prefixes and stored integers with hand-written code. The command line, the drop-count prompt and the PDDX reader each read whole numbers in their own way too. The same text can count as a number in one place and be refused in another. I want the bag's numbers read by the same rule the rest of the converter uses for whole numbers. The bag's own limits must stay: lengths and counts are digits only, up to nine, integers fit in 32 bits, and blanks are never accepted.

Today `readNumber` finds the stop character and refuses an empty field or one longer than 9 characters. It then loops over the field, refusing anything that is not a digit, and builds the value itself. `parseInt32` skips one leading '+' and hands the rest to `std::from_chars`. It accepts the result only if the whole text was consumed and the value fits in `int32_t`. These are two more private number rules next to the ones in the command line and review code, which are also moving to the shared grammar.

I'll have `readNumber` cut out the field and ask `plat::grammar::Digits` for a value no greater than 999999999. That keeps the nine-digit ceiling as a bound on the value. `parseInt32` goes through `plat::grammar::Whole` with `INT32_MIN` and `INT32_MAX` as bounds, which brings in `<climits>` in place of `<charconv>`. `ParseDropCount` hands untrimmed text to `Digits`, so the shared grammar probably tolerates surrounding spaces or tabs. The bag writes none, so before either call I check that `plat::TrimSpacesAndTabs` leaves the text unchanged, and refuse it otherwise.

Tests should cover several cases:
- A leading or trailing space or tab is refused in both fields.
- A sign is refused in a length.
- '+' and '-' are accepted in an integer.
- Values at `INT32_MIN` and `INT32_MAX` are accepted, and one past either is refused.
- 999999999 is accepted as a length and 1000000000 is refused.
- An empty field is refused.

Leading zeros need a look. The old 9-character cap refused a ten-character field like "0000000001", and I'm not sure `Digits` does the same, so a test should settle what the bag accepts there.